Two file operations on Windows do not behave as callers expect. Deleting an entry by name within a folder can act on something other than what the path's text says: a symbolic link or junction anywhere along the folder's path sends the deletion elsewhere. A name with a separator, "." or ".." can also escape the folder. Writing a file overwrites it in place, so a failure partway through, such as a full disk, leaves the old content damaged. Deletion within a folder should be refused whenever a link lies on the way. A failed write should leave the old file whole, with its hidden and system marks kept.

Today `Win32Files::write_file` refuses a read-only target and then opens the file with `OPEN_ALWAYS` and without truncation. It writes the content in chunks of at most 1 << 30 bytes and finishes with `SetEndOfFile`. It opens rather than creates over the target because, as the comment says, creating over a hidden or system file is refused while writing into one is not. The cost is that the bytes go straight into the only copy. If a `WriteFile` call fails halfway, the file holds a mix of new bytes and old tail. Deletion is a bare `DeleteFileW` on a path string, so whatever the text resolves to, through any links, is what goes.

For writing, I will put the content into a new file beside the target and then move it over the old one. The temporary name is the path plus the process id, the tick count and ".new". I create it with `CREATE_NEW`, so a stray file of that name is never overwritten. The old attributes are read first. A directory or reparse point as target is refused along with a read-only file, because moving over either would not replace a file's content. After a full write and `FlushFileBuffers`, the hidden and system bits of the old file are set on the new one. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` then puts the new file in place. Any failure along the way deletes the temporary and returns false, leaving the target untouched. The loop now breaks instead of returning, because the handle must close before the move or cleanup. I keep the old 1 << 30 chunk cap.

For deletion, the interface gains an operation that takes a folder and a single name, plus a query telling whether a path passes through a link. The name check and the joining of folder and name belong in the shared Windows path helpers, because the emulated backend, the recording wrapper, the dry-run backend and the obstacle reporting all need the same rules. On Win32, `passes_through_link` starts below the root: after "X:" for a drive path, and past the server and share names for a UNC path. If the share name is missing, it returns false. A relative path also returns false. From there it walks each level and reads its attributes, and returns true at the first `FILE_ATTRIBUTE_REPARSE_POINT`. Empty levels from doubled or trailing separators are skipped, so a final separator names the level before it. At the first missing level the walk stops with false, since nothing further exists to be redirected.

The delete itself rejects a bad name and a folder with a link on its path. It refuses a missing entry, a directory and a read-only file. With `ordinary_only`, it also refuses hidden, system or reparse-point entries before calling `DeleteFileW`.

Elsewhere, the emulated backend's write moves onto a shared replacement helper. It uses `lstat_of` so a link target is not taken for a regular file. Its new delete works relative to an opened folder descriptor. The recording wrapper logs "delete file" with the joined path, and the obstacle function explains a refusal by checking the name, a link on the folder's path and, with `ordinary_only`, the hidden, system and reparse marks before the obstacles of a plain delete.

Tests should cover the following. Names that are empty, ".", "..", or that hold either separator are refused. A folder, a read-only file, and with `ordinary_only` a hidden or system file are each left in place. A folder reached through a junction is refused, and an ordinary file in a plain folder is deleted. For writing, a hidden target stays hidden with the new content, a read-only target is refused unchanged, and no ".new" file remains after either a success or a failure.